When the test harness stops an IOC, memory stays allocated after the database is freed. This covers each rtTest record's array buffer and other run-time state that shutdown only disconnects or leaves in place. Shutting down should release everything, so leak checkers run clean over repeated start/stop cycles in tests.

Today rtStop calls iocShutdown, flushes errlog and then calls dbFreeBase. The rtTest record support allocates prec->arr for each record, and nothing ever frees it. dbFreeBase drops the records without knowing about that buffer, so every test run that starts and stops an IOC leaks it. The same teardown also gets tightened in other places. Shutdown deletes the lock sets and the per-record lset, the spvt and the put-notify state. Links go back to their loaded form and access-security membership is removed. Together these give leak checkers a clean run.

For the test file, the record buffer belongs to the test record type, so I free it here, after iocShutdown and before dbFreeBase. I walk records with dbRtForEachRecord and match on rdes->name equal to "rtTest", since other record types must not be cast. Setting arr to nullptr guards against a double free. A test should loop start/stop under a leak checker.